The keyboard-accessibility helper that walks a window's Tab cycle is awkward to read. When nothing has focus, it hunts by hand for a starting widget in a nested loop-and-break, and it never says why. Its rule for which widgets take Tab also sits below the code that may want to share it. The new main-window accessibility test relies on this helper, so it should read plainly and behave exactly as before.

Today `TabCycle` activates the window and starts from `focusWidget()`. If that is null, it follows `nextInFocusChain()` from the window until the chain wraps back to the window. It takes the first widget that passes `TakesTab` (visible, enabled, focus policy including `Qt::TabFocus`) and whose `window()` is this window, then breaks. I fold the null check into the loop condition, so one loop runs only while `start` is unset and stops at the wrap. The result is the same. I also note that `focusNextChild` is protected, which is why the search is done by hand rather than by asking Qt to advance focus.

I move `TakesTab` to the top of the anonymous namespace, ahead of `Interactive` and `Walk`, so code above its old spot can probably use it too. Edge cases stay as they were. Widgets from other top-level windows in the chain are still skipped. A chain with no eligible widget still leaves `start` null and falls through to the existing `!start` branch. The new main-window test already checks that the cycle is non-empty and not trapped. A focused test could pin that with nothing focused, the cycle begins at the first widget that takes Tab.